When a group of rows is written in one message that also reads lines ahead, the rows of the last result set are read slowly, value by value, even when they could be read in blocks. A value longer than its column says should not break the write. The caller needs to know when those read-ahead rows are not whole, so it can read them another way.

Today SentenciaOdbc::EjecutarYLeer runs a text of several statements with SQLExecDirectW. Then it walks the results with SQLMoreResults and reads the rows of each described result through LeerValorPorValor, because the text cannot run again. MotorOdbc::EscribirGrupoEnUnMensaje then sets leidaLaAdelantada to true whenever it reads lines ahead. I want to use LeerEnBloques whenever every column has a fixed byte size from EnlaceDe. I keep value-by-value reading when any column gives zero bytes. A block read that fails, or a Falla thrown while reading, means the rows are given up, not that the statements failed. Those statements already ran, and a real failure still comes from the later SQLMoreResults.

So the method returns bool, and I update the declaration comment to say what false means. After each result I unbind and reset the row array size and fetched pointer. The caller assigns the return value to leidaLaAdelantada. A test should check that an over-long value gives false while the rows still get written, and that a failing later statement still throws.